Every gradient fill across the asset generators is written out by hand: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy the pattern. The same five or six lines repeat in many places and are easy to get wrong, for example by leaking the pattern or calling the wrong fill. I want gradient fills to read as one short expression that states the geometry and the stops, with the same rendered output as today.

This file defines a local `addStop` helper that wraps `cairo_pattern_add_color_stop_rgba` using an `Rgb` and an alpha. `fillVertical` and `fillGlow` use it with the full manual sequence: create a linear or radial pattern, add the stops, `cairo_set_source`, `cairo_fill`, `cairo_pattern_destroy`. Other generators call `addStop` too, sometimes with no alpha, and one draws with raw `cairo_pattern_add_color_stop_rgb`. I plan a shared chainable builder in its own header. It will have `linear` and `radial` constructors, a `stop` that takes an `Rgb` and an optional alpha, and terminal `fill` and `fillPreserve` calls that set the source, fill, and destroy the pattern.

I'm choosing this over keeping `addStop` and adding more free helpers, because a builder ties the pattern's lifetime to one expression, which closes the leak risk. Once the callers move over, `addStop` goes away. I still need to check that nothing else includes it. The space drawing relies on `cairo_fill_preserve` so it can stroke the outline afterwards, so the builder has to offer a preserve variant. Stops given without an alpha have to stay opaque. The stop offsets, alphas, and pattern geometry must carry over exactly. A test should render a few of these assets before and after and compare the pixels byte for byte.